The picture control's undo history is not tied to the record being edited. Undo can reach back past a post or cancel, or even into a record shown earlier, and restore a picture that belongs somewhere else. Undo should only step back through the changes made during the current record's edit, from the first change until that edit is posted or cancelled. Showing another record should start fresh. This matters because undo must never put another record's image into a field. The picture's state should also be easier to reason about and test apart from the widget's painting and input handling.

Right now TPDBMultiImage owns everything directly. It holds a TPicture Picture whose OnChange callback calls PictureChanged, a blobInfo_ filled by DetectBlob, and a pictureLoaded_ flag. The editing working copy and its undo ring live in the widget too. Nothing tells the undo side when the data link enters or leaves edit mode, or when a new record has been displayed. That is why the history runs straight across record boundaries.

I'll pull the picture, blob info, loaded flag, detection, metafile reading and the editing/undo state into a document object that the widget holds as document_. I'll declare it first, so Picture can stay a public reference bound to document_.Picture. That keeps the toolbar and the other parts of the view that read Picture, PictureLoaded() and BlobInfo() compiling unchanged. PictureChanged becomes a Qt signal connected to the widget's handler. The data link gets an OnEditingChange hook that passes dataLink_.Editing() to the document. DataChange calls RecordShown at the end and LoadPicture right after its load block, probably to mark where a record's history begins. This holds even when autoDisplay_ is off or the picture was already loaded, so those paths must not skip it. In the destructor I disconnect the document from the widget and clear OnEditingChange before detaching the data source, so no callback reaches a half-destroyed widget. The paint code and the DecodeBitmap path still need their pictureLoaded_ and blobInfo_ uses switched over, and TakeReadAhead can simply return an optional bitmap.

Tests should pin down a few behaviours. After moving to another record, undo does not restore the previous record's picture. After a post or a cancel, undo does not reach changes from before it. Within a single edit, undo walks back normally. PictureChanged still marks the link modified and sets Loaded.